Commands we start through /bin/sh survive us. If the program is killed, even with SIGKILL, the shell and anything it started keep running, holding files and pipes open. Commands run through runCommand are also never ended by a hard stop. On Linux, whatever ends the program should end every command group it started, along with anything those commands started. runCommand should end on a hard stop. Closing the pipe to a command that has already exited must not let SIGPIPE take the program down. Each command must still see its own exit status, a clean signal mask and default SIGPIPE.

Today spawnShell hands everything to posix_spawn. It adds file actions for the three streams, opening /dev/null for DISCARD and dup2 for a real descriptor. It sets attributes for an empty signal mask, a default SIGPIPE and a new process group led by the shell. This isolates the command from a terminal Ctrl-C. Nothing ties the group's life to ours, though. When we die abruptly, no handler runs, killChildGroups never fires, and the group is orphaned. runCommand also passes -1 as the group to waitForChild, so the group-ending machinery never learns of it.

The only mechanism Linux gives for "tell me when my parent dies, even by SIGKILL" is PR_SET_PDEATHSIG. It has to be set in a process that stays alive and is our direct child. Setting it on the shell is no good: the shell execs, may fork, and can't be trusted to kill its descendants. So I want a small leader process. It sets the death signal, forks the actual `sh -c`, waits for it, and on the parent-death signal kills its whole group with kill(0, SIGKILL). posix_spawn can't express "run my code and then don't exec". Execing a separate helper binary would mean shipping and locating one. So the child has to come from a plain fork, and everything it does before exec must be async-signal-safe, because other threads' locks may be copied in a held state.

That raises several edge cases. After fork, the leader keeps our signal handlers, unlike after exec. So I reset every caught handler to default, plus SIGPIPE, and leave ignored ones ignored. The parent blocks all signals across fork so nothing lands in the child before that reset. PDEATHSIG fires when the forking thread ends, not the process. The handler therefore checks getppid against the pid recorded before fork and only kills when the parent has really changed. The header must now say the starting thread has to be the waiting one. If we die before prctl takes effect, no signal arrives, so the leader checks getppid immediately afterwards and exits. The leader must drop every descriptor except /dev/null on 0–2; a pipe end it kept would keep the reader or writer waiting forever. When it ends, it mirrors the command's status: _exit with the exit code, or endBySignal with the core limit zeroed so the leader itself leaves no core. A stream already sitting on its target needs its close-on-exec flag cleared, since dup2 onto itself does nothing. I also call setpgid in both parent and child so the group exists before anyone signals it.

Off Linux the child just execs the shell after the same setup, so the shell stays the leader there. The returned pid is still the group id either way.

Elsewhere, runCommand should register its group with addChildGroup(pid, GroupEnd::AtHardStop), so a hard stop ends it while a first stop leaves it to finish. Since the program now catches SIGPIPE, closeProcess should hold SIGPIPE blocked in its thread while the last bytes go out. On release it consumes any SIGPIPE the writes left pending, using sigwait, if the signal was not already blocked. I'll expose that as HeldPipeSignal in the header.

For tests, the existing group test must read the parent field too. On Linux the group id should equal the command's parent, the leader, and it should still differ from our group, with an empty blocked mask and SIGPIPE not ignored. The groups reported by readProcess and writeProcess should match the group, not the shell's pid. A new test should start a command from a child program, SIGKILL that program, and check that the command stops running. Another should check that exit codes and terminating signals come through the leader unchanged.